When PrereqCheck writes its JSON result or its reports onto file servers it meets in the field, it fails or says the wrong thing. A drop-box share that lists nothing to its writers is refused. A server without a replacing rename, or one that takes 8.3 names only, breaks the write. A redirector that reports a full disk only at the flush or the close can leave a broken result in place. When a result is left behind as a temporary file, the user is not told where it is.

Failures caused by the PC are printed with the usage line, as if the command line were wrong. A missing share is reported as a folder that "does not exist". An error mode the program inherits, such as SEM_NOGPFAULTERRORBOX from a login script, should be kept, not dropped.

Each of these cases should end with the right exit code and a message that names the cause. A result from before should stay intact unless the user is told where the new one is kept.

Today every exit-3 run of the console check goes through `refusal`, which appends the usage line. So "cannot write the result … Access is denied" reads as if the user had mistyped. I want a separate path for failures of the PC, `failedRun`, that prints only the program title and the problem. `refusal` stays for real command-line mistakes such as a bad `--max-age`. The test table then splits in two: `refused` for argument errors and `failed` for everything the machine caused. The simulator now also models several older or stricter servers, and each becomes a variant of `consolePc`.

Folder checking is the first cause. `isFolderOrShare` lists a share's root and only accepts an answer of ERROR_FILE_NOT_FOUND for an empty share. A drop box answers FindFirstFileA with ERROR_ACCESS_DENIED, so it is probably rejected today as a folder that does not exist. I plan to return a three-way answer and take the write intent into account. When the listing is only needed to find a folder to write into, any server answer other than "network path not found" means the share is there. An unknown share gets its own message, "cannot be reached: The network path was not found", instead of "does not exist". The test pins down both drop-box cases, on NT 4.0 and on 95 with a trailing backslash: exit code 2, one file written.

The write of the result needs the most care. On a server without a replacing rename, MoveFileExA with replace fails with access denied. Rather than give up, I set the old result aside, rename the new one in, and delete the set-aside copy, so the test expects exactly one file. A redirector that caches writes accepts every WriteFile and only reports ERROR_DISK_FULL at FlushFileBuffers, or at CloseHandle when the flush is ignored. So the program must flush and must check the close, which now returns a bool, before it replaces anything. Both the "flush-full" and "close-full" variants must fail naming this run's temporary file, `PC-1.json.5c-36efac.tmp`, leave the old result unchanged, and leave no temporary file.

Two awkward endings need honest messages. A redirector may carry out the replace as delete-then-rename. If a scanner holds the new file, the old result is gone and only the temporary file holds the new one. The message then says "the new result is kept as" that file. Because the old result cannot stay as it was in this case, the test's check that the old result is untouched is skipped for messages that contain "kept as". In the Windows 95 scanner case the old result is put back but the temporary file cannot be removed. There I append that the temporary file "is left", with the in-use text, and two files remain.

On a server that takes 8.3 names only, CreateFileA of the long temporary name fails with ERROR_INVALID_NAME. The raw text gives no clue why, so I add the hint "(the server may not take long file names)". No file is written. I also check the error mode: the quiet mode must be ORed into whatever the process inherited, here 0x0002. I suspect the program currently sets its mode outright. For every case the test now asserts that `pc.errorMode` equals the inherited value ORed with `kQuietErrorMode`.

Besides the console code and the simulator, the platform interface gains `flushFile` and `fileSize`, and `closeFile` starts returning a bool. The real Windows platform and any other implementers will need the same, which still needs checking. The list of error texts also needs entries for 123 and 206.